The library database class is being narrowed so it no longer offers ad-hoc QueryInt and Execute calls. Tests still call those members directly on the database. They need to keep running their raw SQL checks without relying on members that the class is dropping.

In this GetInfoBatch test the tag id comes from library.db().QueryInt with a literal select on Tags by name. Other code is moving away from member calls like this. TTags now prepares its statements through LibraryConnection wrapped around the database, not through m_database->Prepare. Other test files are switching from db.QueryInt and db.Execute to StoreTest::QueryInt and StoreTest::Execute, which take the database as their first argument. I want this test to do the same so that it stops depending on the member form. The test-only SQL then sits in one helper and is not part of the database's public surface.

The call becomes StoreTest::QueryInt(library.db(), ...). The query text stays the same, and the resulting tag id is passed to batch.tags(1).Add as before. The file probably needs the header that declares the helper, as the other tests do, unless a shared test header already brings it in; I still need to check that. The test's checks do not change. They confirm that SaveAll succeeds and that Files_has_Tags holds the expected rows. That is enough to show the helper returns the same id the member call did.